Toolbar and sidebar symbols do not look the same at every display scale. They are drawn from the installed icon theme (Breeze, then Adwaita), and at some sizes the theme supplies a full-colour picture whose outline is a different shape, so a tinted symbol can change glyph or turn blurry. Each symbol should keep one glyph and stay sharp at any scale. The untinted form should follow the palette's button text colour rather than the theme's own colours.

Today the header promises the symbol "in the theme's own colours", and the tinted form goes through a TintEngine that turns whatever icon QIcon hands back into a one-colour silhouette. The trouble is that Breeze's larger sizes are full-colour pictures, so their silhouette is a different shape from the small symbolic drawing. Which file QIcon picks depends on the requested size and device pixel ratio, so the glyph changes with scale. I will pick one drawing per symbol instead: the first theme name found as an SVG in the 16, 22 or symbolic folders of the theme or its fallback, or in Adwaita-style scalable folders. I will render that file at the device pixels it is shown at and fill it with the colour. The untinted icon then uses the application palette's button text colour, which is what I now document. isThemed comes to mean that such a drawing exists.

Lookups get cached per symbol, and rendered pixmaps probably go through QPixmapCache. The cache must keep the icon theme in mind. The two table entries I am removing need a check on whether anything still asks for them. Tests should pin down that a symbol resolves to the same file at scales 1, 2 and 3, that an unknown name still gets the drawn fallback, and that the rendered pixels carry the tint.